Serial traffic to a controller is only kept in the in-memory ring, so it is lost once it rolls over or the program closes. When a user turns traffic logging on, every exchange from then on should go to a daily file on disk. Operations such as a backup should also add a summary line naming the file and the controller. That way a failing session can be looked at afterwards.

Today portCapturesEachExchange only checks the ring: two exchanges, the second a Timeout of at least 90 ms, in order and not cyclic. Nothing reaches disk. I want a logger that writes one tab-separated line per exchange while logging is on. Each line holds the source name, the command sent, the reply with control characters made visible, the duration and the outcome. Summary lines carry the action, the path, the current controller identity and whether it worked. The day's file name should come from a single helper that takes the date and an index, so the test and the code agree on it. Duration text should also come from one shared formatter, so the test does not need a fixed number.

The test must show that exchanges made before logging is switched on stay out of the file. The ring holds three records, but the file should hold only two lines. Switching logging off has to flush and close the file so it can be read straight away. The controller name is set before the summary is written and has to show up in that line. Writing into a QTemporaryDir keeps the test away from real log folders. If the logger reads from the same buffer as the window, long reads could hold its lock too long. Reading in chunks in TrafficModel::pull probably helps with that.